Deleting a library in mode 12 can leave things half-done. If the library's removal fails after the catalogue without that library has been written, the catalogue is left rewritten and the call throws. The wanted result is a clean undo: the tree, the catalogue and the library's files are all restored before the error propagates, so a failed delete changes nothing.

Today mode 12 removes the open library through the installed deletion of the notes of TreeBJ. Once the notes' checks are durable, the removal writes the catalogue without the library's caption, record and slice, then deletes the library's tree file and text archive. The header says that if this removal fails, the catalogue stays written and the call throws; the deletion itself puts that catalogue back. The tree is not mentioned, and neither are files that were already deleted, so a failure part-way through probably leaves the library's data lost or out of step with the catalogue.

I want the deletion to restore all three on failure: the tree, the catalogue and the files. That means keeping the prior catalogue bytes and the tree and archive contents, or moving the files aside instead of unlinking them, until the removal succeeds. It also means restoring the in-memory tree. The header comment changes to match. Tests should force a failure after the catalogue write and after each file deletion, then check that the catalogue, both files and the open tree are unchanged and that the call still throws.